When the user turns the kill switch off and the administrator prompt is refused, the app still reports success, even though the old rules remain and only let their old servers out. A leftover kill switch found at launch can also bring up a second prompt right after the first was refused. The app should report the failure, and one refusal should end the prompting for that action.

In letNodeOutThroughKillSwitch, when the switch is no longer wanted, the code awaits disableKillSwitch() and returns nullopt whatever happened. If the admin prompt was refused, the block is still in force. It is the rules from before, and they exempt only their own servers, so the new node cannot get out while the caller believes all is fine. I now check the state afterwards. If self is gone or killSwitchEnabled() is false, I return nullopt. Otherwise I log killSwitchNotReloaded() and return it as the error. Checking the resulting state is simpler than threading a refusal result back out of disableKillSwitch.

The other part is prompts. The admin scripts now go through m_prompts, and connectWithRetries and endConnection each scope one m_prompts.action(). recoverLeftoverKillSwitch needs the same scope, so that a refusal for the block is not followed by a second prompt for the exemption. The scope has to come after the early disable-and-return path, and is probably meant to span the rest of the coroutine, though that is worth checking. Tests should pin down two things: a refused prompt during release returns and logs killSwitchNotReloaded, and a refusal during recovery raises no further prompt.